After the align-mode restart command is sent, pressing Esc does nothing until the wait for the radio ends on its own. If the radio never comes back, the user sits through the full 20-second limit. If the radio does come back, the user still waits out the settling pause. Esc should end the wait straight away in both cases, as it already does during a read. The radio should not then be sent the confirm command.

WaitRadioRestart loops until kAlignRestartLimitMicros has passed. Each pass reads a byte with a 10 ms timeout. When it sees 'P', it writes a raw zero, sleeps kAlignModeSettleMs in one call, then sends kAlignConfirm up to kConfirmSends times. Nothing in this path checks for Esc. A failed ReadCommByte just continues the loop, so a cancel raised during the read probably gets swallowed. A single Sleep cannot be cut short. So I add a link_.PollEscape() check at the top of the restart loop and return kAlignTimeout, the same result a read cancelled by Esc gives. I also check before each confirm send. If Esc has been pressed, no '>' confirm frame goes out. I could make Sleep itself cancellable, but other callers depend on its plain behaviour. I would rather split only the settling pause into kSettleSliceMs pieces and poll between them. The last piece is clamped with std::min so the total stays exactly kAlignModeSettleMs.

The test needs the EscClock that the send tests use. I'll move it into the shared test header and have AlignBench use it, with its cancel pointer set in the constructor. Two cases cover it. In the first, the radio never comes back and Esc arrives one second in. In the second, Esc is pressed at the first pause after the raw '0' reply is sent. Both must return kAlignTimeout within 200 ms of the press, and the radio must never receive a '>' frame.